The editor builds all hundred ship icons on the map grid as soon as the window is made, even when no mission is open and no flight group needs them. The icons should appear only once needed, and the main window's start-state test must still confirm that every icon exists under its name and is hidden.

The start-state check in this test walks slots 0 to 99 and finds each icon by its object name, `IDshipIcon(i)`. It asserts that the icon exists and is not visible. That works today only because the `MapGrid` constructor makes every icon up front. I am moving icon creation into the grid so the icons are made on first need. `PlaceMapIcons` will return early when there are no flight groups and no icons yet, so at start-up the name lookup would probably come back null and the test would fail.

I could change the test to expect no icons at start. That would drop the check of their names and hidden state, which still matters once they exist. Instead I find the `MapGrid` child and assert that it is there. Then, for each slot, I ask it `iconVisible(i)` and expect false before doing the name lookup. I expect `iconVisible` to go through `icon(i)`, which makes the icons on demand, but I still need to confirm that. This needs the `map_grid.h` include. The test should pin down that asking the grid first creates the icons, and that they are named and hidden.